The questions that settle the lower and upper halves of the u32 bound on values are optional: when one goes undecided, the half is simply dropped. Yet today they are charged to the run's solver budget and can end a run with a budget error, even though the real proof obligations never needed them. I want these questions capped on their own, with a short limit each and a small total for the whole run. Once that total is spent, the remaining halves should be dropped without asking. Obligations, a loop's goal included, must still be asked under their usual limits.

Today `keep_proved_halves` calls `ask_solver` for both its combined question and its one-at-a-time fallbacks. `ask_solver` does the full obligation routine. It calls `admit`, which may refuse because the budget is spent. It syncs the facts and passes the count to `count_facts`. It uses `deadline_for` for the deadline. It ends with `account`, which charges the elapsed time to the run's budget and may set a stop. So a question whose undecided answer costs nothing still eats the run's solver time and fact count. It can trip a limit that then fails every later real obligation. That is the wrong way round: optional work is starving the work that decides the verdict.

I want a separate path for these side questions, set by two new options. One is a per-question limit. The other is a total for the run, tracked in a new `side_time` field on `QueryBudget` that is kept apart from `solver_time`. A side question never calls `admit`, `count_facts` or `account`, so it can neither spend nor set the run's stop. It still fails if the run has already stopped, because `budget.stop` is set and everything after that should fail the same way. Once `side_time` has reached `max_side_time`, it returns an undecided answer without touching the solver. Otherwise it asks with a deadline of start plus the smaller of `side_query_time` and what is left of the total, then adds the time taken to `side_time`. The subtraction for "what is left" only happens after the early return, so it cannot go negative. A question can still run past the total by a little, because the clock is read after the check. That is fine, since the next one will be refused.

I could copy the body of `ask_solver` into a second function. But everything except the admission, counting, deadline and accounting must stay identical: the element bounds on the question, the query log, the panic on a missing solver, the watch notes during sync, and the differential comparison against a fresh solver. Two copies would drift. So I'll move the body into one internal `ask` that takes a `Question` kind and branches only at those four points. `ask_solver` then becomes a thin call with `Obligation`. A new `ask_side_question` passes `env.assumptions` with `Side`, because the halves are asked over the environment's own facts.

One consequence needs a look. The side question syncs facts into the shared `PathSolver` without counting them. A later obligation on the same path probably finds them already asserted, so its `sync` probably returns fewer new facts and `count_facts` sees fewer. I'll check how `sync` counts before settling this, and I'll keep the comment honest about it.

The header comment on `ask_solver` needs a small fix, since "side question" now names something specific. The limits header gets the two constants and the options fields. In `keep_proved_halves`, both the combined question and the singles switch to `ask_side_question`. The goal is part of the combined question, so it becomes a side question there too. Where that goes undecided under the short limit, the goal should then be asked alone under its own limit, as an obligation. The comment there should say so.

The test should set `max_side_time` to zero so that every half is dropped unasked. A merge whose lower half only a solver can show should then give a tensor out-of-bounds error, a false alarm. The same merge guarded by an explicit `m >= 0` should pass. A written invariant that holds should still verify. One that does not hold should still fail with "loop invariant inductive step failed". Together these show the run goes on and obligations are still decided.